A drawing request to rigel-sheet is not held to the limits that a section of the user's own meets on the command line. It draws a 10×10 mm section with 100 bars of ⌀40, a section lower than it is wide, or a stirrup step the check would refuse. It also keeps its own caps on bars, legs and step, which do not match the command line's. The request should refuse what `--section`, `--bars`, `--bar-rows` and `--stirrups` refuse, name the JSON key at fault, and write no file. A design's section, marked `"as_laid": true`, is drawn as its method laid it.

Today ParseSheetRequest checks each key only against its own range. The section size runs from kMinSizeMm to a local kMaxSizeMm of 5000. Bars are capped at kMaxBars of 100, legs at kMaxLegs of 20, and the step runs from 1 to kMaxStepMm of 1000. Nothing compares h with b, and nothing asks whether the bars fit across the width, whether the rows fit the height, or whether the legs fit the section. The request therefore accepts sections that the command line refuses, and the sheet then draws nonsense. The caps are also arbitrary: a width says how many bars fit, so a fixed 100 or 20 is either too tight or meaningless.

The command line already has the rules. Requested calls SectionLimitFault and maps its LimitField to an option name, and the section form does the same. I take the same path here rather than writing my own fit arithmetic. I call SectionLimitFault with kDrawingSeparator, probably the separator the sheet uses for numbers, and map the field to a key: Rows to "rows", Stirrups to "legs", and anything else to "bars". The message then reads as «key» followed by the fault's Why, in the same shape as the other RequestError texts.

For the ranges I drop the local constants. The size limit becomes codecheck::kMaxSectionMm, which I add to parse.h so that ParseSectionSize and the form share it. Counts get a single kMaxCount of 1000, the value the form already uses for bars; the real bound is the fit check. The step uses codecheck's kMinStirrupStepMm and kMaxStirrupStepMm, so it agrees with ParseStirrups. kMinSizeMm stays at 10, because the design method's smallest section is well under the 100 mm a user's section needs, and the drawing must still take it. Right after h_mm is read I refuse h < b, as --section does. That catches the error before the bar keys and gives a clearer message.

The catch is a design's own section. Its method lays it, possibly below the user limits, and it must still be drawn. So I add an "as_laid" key, read strictly: absent means false, and anything that is not a JSON boolean is refused. When it is true the section limits are skipped. SheetRequest gains an AsLaid flag, and SheetRequestJson writes "as_laid" only when it is true, so ordinary requests keep their current JSON. The header comment documents the key. Whoever builds requests from a design needs to set it; that still needs a look.

The as_laid skip covers only the SectionLimitFault call. The per-key ranges, the h ≥ b check, the step bounds, the catalogue diameter and the stirrup diameter still apply to every request. The form, in contrast, still checks changed legs on a design; the drawing request does not, because it carries no shown section to compare against.

The tests should run rigel-sheet --drawing with keys overridden, in pdf, png and svg. Each should exit with code 2, write exactly "rigel-sheet: --drawing: " plus the message to stderr, and leave no output file. The cases are: the 10×10 section with 100 bars of ⌀40 in two rows, refused on «bars» with the full fit text; h below b; h_mm of 5001, refused as "от 10 до 5000"; and two ⌀40 rows that do not fit a 130 mm height, refused on «rows». I would also pin legs that do not fit, a step outside its limits, and a request with as_laid true that draws what the limits would refuse.